The offline render tool cannot reach the new pattern controls: octaves, latch and swing. A user rendering a MIDI file should be able to list them with --list-parameters, showing their name, default and range like the other parameters. They should also be able to set them with --set, either as a plain number ("octaves=2", "swing=75", "latch=on") or as the text the plugin displays ("2 oct", "75.0%", "On"). An out-of-range value should fail with a clear message, so that scripted renders match what the plugin plays.

The parameter set now has fourteen parameters rather than eleven. The three new ones are octaves (an int from 1 to 4, shown as "N oct"), latch (a bool shown as "Off"/"On") and swing (a float from 50 to 75 in 0.1 steps, shown with one decimal and a "%"). The engine settings read all three. The renderer probably builds its --list-parameters table and its --set handling from the same layout, but I still need to check that it parses int and bool parameters and accepts display text with a unit suffix. Before this, the render tests only covered the older parameters.

I'll add a render test and not a unit test on parsing alone. The rule that matters is that both spellings reach the same engine setting. The test first checks the listing rows for the three controls, including the default and the range text such as "1 oct .. 4 oct" and "Off On". It then renders a held C with the linear algorithm and no tail, twice: once with bare numbers and once with display text. In both runs the first eight steps should alternate 60 and 72 for two octaves, and every odd step should come half an eighth late, which is the dotted feel that 75% swing gives. Latch is set in both runs, and the single held key should not change the result.

Finally, "octaves=5" must exit non-zero and print "octaves must be from 1 to 4, not 5". That pins the range check and its message to the parameter's limits.